Three command-table problems need fixing in the NE menus. Telnet Time-out should also be reachable from the NE Connection submenu under Configuration/NE Management in direct link mode. File System Format should no longer be in the NE Management menu. Add NE run from the map's NE popup, while an NE is current, should open an empty dialog instead of copying that NE. Today that copy brings along the other NE's management addresses, which the server refuses.

Today command 33063 (Add NE) uses Dialog<CNeDlg>(kTargetNeOnly). So when an NE is current, the dialog starts from that NE: its name, its System Information tab and its management addresses. The server then refuses the new NE because the address is in use, yet the NE is added all the same. The old e2e test even documented that the next OK modifies instead of adding. The cause is the targeting, not the dialog. Dropping kTargetNeOnly and keeping Location() makes Add NE behave the same everywhere: it opens in the location with no NE behind it. I won't try to make the copy work by clearing the addresses. A new NE seeded from another NE isn't what users expect from "Add". Command 33083 keeps kTargetNeOnly, since it works on an existing NE. The test should check that GetNeId() is 0, the name is empty, there is no System Information tab, and the server still holds only one North-1.

Command 33214 gets a third menu entry in kNeConnection at position 45 for LinkModes::Direct, next to its NE Management entry. The kNeConnection path is defined as a constant in the other command files. This file probably needs the same constant declared, so I still need to check that. Command 33205 loses its NE Management menu entry but stays registered with NeOnline, its dialog and Location. A toolbar button may still send it, so it must keep routing. The comment on the entry should say this.